The comparison table that --compare prints has almost no test coverage of its numbers. The workday test only checks that a "saved vs OS batching" row exists, so a headline row computed against the wrong column, a bad percentage or unit conversion, or figures that change after the run's JSON is read back would all go unnoticed. I want the table's figures checked against runs small enough to work out by hand. That includes the savings against None and against OS batching, the JSON savings fields, and the background-wake breakdown in a run's text.

Right now the table is only checked inside the workday test. After the real runs finish, it asserts that `sim::comparisonTable(runs)` contains the text "saved vs OS batching". That proves a row label is printed and nothing more. Workday runs are also the wrong place to check figures, because their energies, radio-off hours and delays come from a whole simulated day and can't be predicted exactly. So I plan to drop that substring check and put the figure checks in a separate test that builds its inputs directly.

The inputs are three `sim::RunSummary` values made by a small helper. "None" is strategy 0 with no OS batching, "OS batching" is strategy 0 with `osBatching` set, and "Normal" is strategy 2. Each run gets a battery of 20000 J and a round energy from the battery: 10000, 8000 and 6000 J. Every row then follows by hand. The share of capacity is 50.0, 40.0 and 30.0. Savings against None are +0.0, +20.0 and +40.0. Savings against OS batching are -25.0, +0.0 and +25.0. The None and OS batching columns share strategy 0, so a table that picks its reference column by strategy number alone would show the wrong savings.

Only the None run gets a mean draw: 250 mW gives 20000 / 3.6 / 250, about 22.2 h. The other two columns should show "-", which pins down that a zero draw prints no lifetime. Only Normal gets radio-off hours: 5.0 overall, 6.0 for wifi and 5.5 for edge. That shows the per-radio rows read the right map keys, while the other runs keep zeros under both keys. Normal also gets delays of 600 s and 1800 s, which should show as 10.0 and 30.0 minutes. It also gets 10 background wakes, 4 of them from the engine. Its `toText()` should then say "Background wakes: 10 (engine 4, other applications 6)".

The table's figures are not only built from in-memory runs. Each run reports itself as JSON, and a table can be built from what is read back. So I will run every table assertion twice: once on the runs as built, and once on runs passed through `toJson` and `RunSummary::fromJson`. That catches a field that fails to round-trip, such as `osBatching`, the per-radio map or the mean draw. On `sim::comparisonJson` I will check that the Normal run's `savedVsNoneJoules` is 4000 and its `savedVsOSBatchingJoules` is 2000. If these keys or the behaviour they check don't exist yet, the JSON side needs a look as well.

There is one edge case. If the None reference draws 0 J, a percentage saved against it would mean dividing by zero. The row should then show "-" in every column instead of a number or a nonsense value. Setting the first run's energy to zero after the main checks covers that case.

To read cells I need a small parser. Column labels appear to end by the 38th character, so I take the line that begins with the label, require that its first non-space character after the label sits at or past column 38, and split the rest on whitespace. The column check keeps a label from matching a longer label that starts with the same text. The indented sub-rows such as "  saved vs None (%)" keep their leading spaces in the label I pass. Other tests in the project are moving shared helpers, like the aside-copy listing, out of lambdas into file-level functions. I will give the row helper the same file-level form.